The benchmark can only time the frame call of the bundle it was built with. That makes it hard to compare two builds side by side, for example before and after a change to how the effect renders into the host frame. An environment setting should let the benchmark load another build's bundle from a given directory. When the setting is unset, the benchmark should behave as it does now.

Right now `Bundle()` builds a function-local static `fxhost::PluginBundle` from the compile-time `TESSERA_BUNDLE_PATH`, so every timed frame call goes through this build's plug-in. I'm reworking `ApplyEffect` so that, when it can, it renders straight into the host frame at frameRect instead of into its own GWorld. I want to measure that against the old build under identical conditions. Rebuilding the bench for each variant is clumsy. Reading `TESSERA_BENCH_BUNDLE` with `std::getenv` and passing it to the same static initialiser is the smallest change. The static is still constructed once, so only the value read on the first call is used, and changing it afterwards has no effect.

I treat both an unset variable and an empty string as "use this build's bundle". That way an exported-but-blank variable in a script doesn't try to load a bundle at an empty path. The header comment beside `TESSERA_BENCH_MARKDOWN` should document the new variable. bench/compare.sh could probably pass it through, which still needs a look. A quick check would run the bench with the variable pointing at a second bundle and confirm that bundle's frame call is what gets timed.